Worn print still leaves some words unreadable after mending. An 'L' whose foot wore away entirely reads as a bare stem at the start of a word ("Iibrary" instead of "Library"). A 'w' whose first thick stroke is read as a 'v' comes out as "vs" ("vshen" instead of "when"). Sometimes a broken letter splits one word into two on a line, and neither piece is fixed. These should be mended into the lexicon word. A stem inside a word must not turn into an 'L' ("bIast" stays as it is).

Today MergeWornPair walks kWornSplits. Each entry is a glyph string that a worn letter reads as, paired with the letter it stands for. When replacing the string at position k gives a known word, and no other such reading does, the glyphs become that letter. The table already covers an 'L' whose foot broke off as a separate stop ("I." and "l."). It also covers a 'w' broken into ",v" or "\v" and similar forms. It has no entry for an 'L' that simply lost its foot and shows only the stem. It also has no entry for the 'w' read as "vs". So "Iibrary" and "vshen" pass through unchanged.

The two 'w' and 'L' cases fit the existing table well. I add {"vs", 'w'} and the single-glyph entries {"I", 'L'} and {"i", 'L'}. The table approach already demands that the replacement make a lexicon word of four letters or more, and that no other reading does. That limits false merges from "vs", which is otherwise an ordinary letter pair. The stem entries are riskier. An 'I' or 'i' in the middle of a word is almost always a real letter or a misread 'l', and a mid-word capital 'L' is implausible. So I skip a one-glyph 'L' entry unless k is 0: the stem counts as a capital only where the word starts. I tie the guard to n == 1 and letter 'L' rather than editing the loop more broadly, so the two-glyph "I." and "l." readings keep their current behaviour at any position. The case "bIast" checks the guard. With the guard, 'I' at index 1 is never tried as 'L'. Whether it would otherwise have produced "bLast" through LetterCore's lower-casing is a reason to keep the guard explicit.

The split-word case cannot be handled inside one word's mending, since the pieces are separate LatinWord nodes. A new helper, JoinWornSplitWords in worn_gaps.h, takes a line and joins neighbouring words. It does so only where the joined chain, once mended, is one lexicon word. So it needs the same mending chain MendWordsOfLines already applies. I pull that chain into a lambda, mend, which runs RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair and MendWornWord in order, stopping at the first that changes the word. I pass it to the joiner together with carried, so the hyphenated continuation of a previous line is probably left alone there too. The join runs per line before the existing per-word loop. The per-word loop keeps its own calls and its handling of the broken-hyphen words unchanged. Wrapping the line loop in braces is needed now that it has two statements.

Edge cases I need to watch: "vs" at a word's end in ordinary words must not merge unless the result is uniquely a known word. Lower-case "i" as a word-initial 'L' should still be rejected when the ordinary reading is already a word. That probably depends on how known() and the uniqueness check interact, so I will check it. The header comments for MergeWornPair and MendWordsOfLines need updating to describe the word-first stem, the "vs" reading and the line-level join. The comment above WornSplit also needs updating.

Tests in the MergeWornPair table should pin "Iibrary" to "Library", "vshen" to "when", and "bIast" unchanged. The joining behaviour deserves its own tests alongside worn_gaps.